A capture today saves exactly one page per start page. Anyone who wants a few pages of the same site has to start a separate capture for each one. The request is an option that also captures the pages of the site that a captured page links to. It should stay off by default. When it is on, the user chooses how many link steps to follow and the most pages to save, and the followed links can obey the site's robots.txt. These settings should sit in the settings window and persist like the other options.

The settings header declares the stored keys in the keys namespace. It gives defaults for the transfer limits and holds one Settings struct with a field for each option. Load reads each field with a bounded number() call or settingIsTrue(). Nothing in it covers link following, so the capture has no way to learn how far to go. I will add four keys next to the transfer limits: follow links, link depth, max pages, and obey robots. Following defaults to off, so behaviour stays one page per start page unless the user opts in. The depth defaults to 1, capped at 5. The page count defaults to 50, capped at 10000. Robots defaults to true.

I want one place that answers "how many link steps does this capture follow", and I don't want every caller checking the switch and the depth separately. So Settings gets followDepth(), which returns 0 when following is off and linkDepth otherwise. This keeps linkDepth stored even while following is off, so the settings tab can keep showing the user's number in a disabled spin box. Load clamps the depth to 0..kMaxLinkDepth and the page count to 1..kMaxPageCap, and the spin boxes use the same ranges. Robots is read with true as its fallback so an absent key means obey.

The settings tab needs a new row: a checkbox, two spin boxes that are disabled while following is off, and a robots checkbox. Because of that row the window's expected size grows by one row. When the tab fills its controls from stored settings, it must not write the values straight back. The command line maps a depth flag onto the switch and the depth, a page-cap flag onto maxPages, and a no-robots flag onto robotsOption. Tests should pin down the defaults in a fresh window, each key being stored on click or value change, values being held at the box limits, and followDepth() being 0 until the box is ticked.